The red-alert tests have grown overlapping and over-reaching. One test starts an alert and ticks six times to check the white flash on the elbows, while a neighbouring test already walks the same chase and passes through that step. The big integration test also ends the alert and runs every timer fifty rounds to assert that the side buttons and pills return to normal colours. A chase-table test forbids any step from touching the same part twice. I want a leaner suite in which each behaviour is pinned once, and which does not demand rules the red alert is not required to follow.

The chase test starts the alert, ticks through the early steps and checks which trenn segments and buttons are white. It then ticks nine more times and expects `alert.step()` to be back at 1 with `shapeOben` showing "Shape_oben_rot". A separate test, `theFlashOnTheSixthStepTurnsTheElbowsWhite`, builds its own `ConsoleRig`, starts the alert and ticks six times to check the white elbows, white `trennOben[1]`, red `trennOben[6]` and a red-palette `buttonOben[1]`. That is the same sequence again, only stopped at a different point. I will fold the sixth-step checks into the first test. Two ticks from where it already is reach the flash, with a comment saying so. Seven more ticks then give the same step-1 wrap. The two plus seven make the nine it used before, so the cycle length it pins does not change.

In the long test that drives every timer, the block after `form.redAlert().end()` fires `tmrRedAlert`, `tmrAni`, `tmrAni1` and `timer2` fifty times. It then asserts that no side button is red or white and that no `buttonOben[2..5]` still wears a red pill. That is a claim about how the other animations recover, not about the alert's colours during the alert, and it is tied to an arbitrary round count. I will drop it and keep the in-alert checks that allow only pure red or white. Whether recovery after `end()` is worth its own focused test still needs a look.

Next to the chase table, `noStepPaintsOnePartTwice` requires every (part, number) to appear at most once per step. Nothing in the step-by-step white-segment test relies on that. It constrains how the table is written rather than what the display shows, so it goes too. The tests that remain should still pin the per-step white pair and side button, the elbow flash on the sixth step, and the return to step 1.